The canvas reference sheet that we compare against GDI leaves out slanted lines and focus rectangles. Our canvas disagrees with GDI on both. When a slanted line passes exactly between two pixels, GDI picks the other pixel. Under Wine, a focus rectangle's dots follow a walk round its outline rather than the pixel grid. Our drawing should match GDI in both cases, and the sheet should cover them, including ties in every direction and small or degenerate focus rectangles. That way any future drift is caught instead of hidden by the sheet.

Right now PaintCanvasSheet draws text, round rects, squares and groups. The comment on PaintSquares says slanted lines and focus rectangles are left out on purpose, and gives the two reasons: GDI breaks a slanted line's tie the other way, and Wine places focus-rectangle dots along the outline. Matching GDI means changing the canvas itself. The line rasterizer's tie rule has to flip, and the focus rectangle's dot phase has to be taken from one continuous walk round the outline, not from x+y parity. Once that is done, the exclusion note in the comment no longer holds and goes away, and the sheet gains two sections.

For lines, I draw from one origin out to sixteen endpoints. They cover every octant, ties on both axes ((8,2), (2,8) and their mirrors), the odd slopes (9,3) and (7,5), and the 45° diagonals. Fanning from a single point in clWindowFrame keeps the section small, and any mirror asymmetry shows up side by side. For focus rectangles I cover even and odd widths and heights, including mixed ones, because the walk's parity at the corners depends on them. I also include 1-pixel-wide and 1-pixel-high cases, where the walk doubles back on itself and XOR could cancel pixels. Two larger ones check that the phase stays right over a long run.

The new sections sit at y=238 and y=260. I still need to confirm that nothing PaintGroups draws from y=142 reaches that far, and the stored expected sheet needs regenerating. With the outline walk, the existing FocusRectDrawnTwiceVanishes test can no longer assume the corner pixel (1,1) is set, so it should check (2,1) instead. The part that vanishes on the second draw still holds, since XOR is unchanged.